Extracting an archive with many small entries is slow under Wine. Each entry reopens the archive's volume file, even when it is the same volume the previous entry just read. Every open costs a round trip to the Wine server, about as much as creating the output file. The volume in use should stay open from one entry to the next, and a different volume should be opened only when an entry actually needs it.

Today each entry gets its own PackedInput, which holds the list of volume names and owns its FILE*. In openPart it fopens the volume the current part lives in, remembers it in fileVolume_, and reuses it only across parts of that same entry. The destructor closes the file, so the next entry starts with nothing open and pays for another fopen on the same package. The caching already exists. It just lives too short. Keeping PackedInput alive across entries would fight its per-entry state (part_, total_, failed_). So I want a small owner that outlives the entries: a VolumeFiles object built from the names, holding one FILE* and the index it belongs to, closing it in its destructor. PackedInput takes a reference to it, drops its own destructor and fileVolume_, and borrows the FILE* for each part.

Edge cases. An index past the end returns null, as the old bounds check did. A failed fopen leaves file_ null, so a later request for the same index tries again instead of caching the failure. Because the handle is shared, PackedInput must always seek before reading, and seekTo in openPart already does that. Callers that build PackedInput now need to create one VolumeFiles per archive and pass it in, and those call sites still need updating. A test should extract several entries from a single volume and from a split archive, checking that the output is correct and that moving between volumes still works.